Several connection-kind tests each keep their own private copy of the same helper. The helper builds a saved file around a connection and turns it into text, so the test can check which Connection.* properties get written. The Oracle test has one version, and the MySQL and SQL Server tests each have a near-identical one that hard-codes its own connection type name. The copies have already drifted apart in how they serialise. I want one shared way for any connection-kind test to get a connection's saved text and its Connection.* lines, so these tests stay consistent and new kinds do not copy the code again.

Today the Oracle test has a local savedLines that wraps a TConnectionOracle in a TTarvelRezovuziFile. It sets the connection type to the literal "TConnectionOracle", assigns the connection, and writes it with ComponentToStrings, failing hard through qFatal if that fails. The MySQL and SQL Server tests each carry an objectTextLines that does the same wrapping with their own literal type name. They then serialise through WriteObjectText and TWriter::WriteComponent, split on "\r\n", and keep only trimmed lines starting with "Connection.". Three copies of one idea, differing in three ways: the type string, how they serialise, and whether they return the whole file or just the property lines.

I'll put two helpers in the shared test support that already holds saved-file text builders. SavedConnectionLines takes any TConnection, derives the connection type from connection.metaObject()->className() instead of a literal, and writes through ComponentToStrings. SavedConnectionProperties filters that output down to trimmed "Connection." lines. Deriving the type from the meta-object is what lets one helper serve every kind. It relies on each kind's class name being exactly the string the saved file expects, which holds for the three literals being replaced. Using ComponentToStrings everywhere drops the separate "\r\n" splitting path. The MySQL and SQL Server comparisons now depend on ComponentToStrings giving the same line content as the old split, which is worth confirming by running those comparisons.

The Oracle test drops its helper and calls SavedConnectionLines at its three sites. The SQL Server and MySQL tests call SavedConnectionProperties and no longer need their filer includes. The SQL Server test also drops rezovuzifile.h, since its own helper that built a TTarvelRezovuziFile is gone. MySQL still builds a TTarvelRezovuziFile for read-back, so its includes need a look. The existing expectations stay the same and pin this down: exact property lists per kind, Password absent when SavePassword is off, and an encoded password written back.